When a port's stored MIDI device is no longer present, the port manager quietly falls back to the first listed device. That can hand one port another port's interface and lose the saved name. Instead, such a port should stay closed and keep its device name, so the name is saved unchanged and shows as not connected. The device lists should also pick up interfaces plugged in after startup.

Today, loading ports from the preferences turns each stored device name into a registry index. When the name is not found, the index ends up as 0, so GetInputIndex(3) and GetOutputIndex(3) both report the first device. The existing test pins exactly that fallback. The cause is that an entry holds only indices. Once the name fails to match, nothing is left that can be written back or shown. Clamping to 0 could also wake the port on a device that belongs to another port. I'd rather keep the names on the entry and use a sentinel index meaning "not listed" than pick some default device.

That touches several places. Storing the preferences has to write the kept name when the index is the sentinel. The MIDI dialog needs per-row menus that add the missing name with a not-connected suffix. Re-reading the lists must match each port to its devices by name again. The test should pin four things for the unlisted port: it stays closed, both indices report the sentinel, GetInputName returns "Unplugged", and StorePortsInPreferences writes "Unplugged" back for both input and output.